When a storm of observer notifications arrives, the canvas drains them over several turns of the event loop. It should not repaint in the middle of that drain when the last paint was expensive, because each repaint slows the drain and the screen shows half-updated states. The intermediate turns should hold their repaints back while the last paint was costly. The turn that finally empties the queue must still repaint whatever the earlier turns deferred, so the display ends up current. Nothing currently pins this behaviour down, and it needs a test.

The storm tests already check that one turn of the loop handles a bounded share of a large batch of notifications and that later turns finish the rest, ending when CanvasRelay::WaitingCount reaches zero. None of them checks painting. The repaint pacing that governs a long drain sits inside the canvas as m_repaintPacer. A test cannot reach it, so I first expose it through the probe as a Pacer() accessor returning a RepaintPacer reference, next to PaintedOnce and the other probe members.

The test binds a wxEVT_PAINT handler that counts paints through a shared_ptr, so the lambda's copy and the test read the same counter. The handler calls Skip so normal painting still runs. The window may have paints pending from setup, so I pump the loop until ten rounds in a row add no paint, with a cap of 400 rounds. Then I reset the count. To simulate an expensive last paint I call Painted with a start time one minute before now. That should make the pacer hold repaints back, though I still need to check how RepaintPacer weighs a paint's duration. Next I fire 20000 QEL_NOTIFY_STATE notifications at consecutive observer ids. I process pending events once and assert that work is still waiting, because without a multi-turn drain the test proves nothing.

While the queue is non-empty I record the paint count before each pump. The value kept is the count just before the pump that emptied the queue, so paints produced by that final turn are not charged to the waiting turns. After the drain I expect no paints during the waiting turns. With PumpUntil I require that at least one paint eventually arrives, since the last turn owes the deferred repaint.